The request reader still carries its own blocking routine for reading a request head from a socket, though the server's event loop now scans heads itself. The reader should only parse head lines, so that tests and the fuzzer exercise the path the server actually uses.

Today `HTTPRequestReader::readHead` sets a read deadline on the `YSocket`, receives 8192-byte blocks into an `HTTPHeadScanner` until `feed` reports the head complete, and pushes the unused tail back with `preload`. It then traces the head and returns the lines. The event loop feeds the scanner on its own, so this routine is probably only reached from tests and the fuzzer. That leaves a second, blocking way in, and it ties the parser's header to socket reading.

I could keep it as a convenience, but then the tests would check a loop the server never runs. Instead I am dropping it from the reader and moving an equivalent blocking helper into test support. It must still throw `YSocketException` when the deadline passes, so the silent-client test holds, and it must still leave the bytes after the head in the connection. Whether the event loop calls `traceHead` itself still needs a look. `YSocket::readLine` and `sendFile` look unused and can go.

The fuzzer no longer needs a socketpair. It compares whole, random and bytewise scans, and when the scan has no refusal it parses `whole.lines`, checking that the resolved path stays sound. While in the file, `normaliseTarget` calls `resize(4096)` before appending, which probably means it meant `reserve`.